Deactivating the service listener stops its sessions one after another, so shutdown can take as long as all their stop waits added together. The sessions should end together instead. The bytes they carried should also still count in the listener's totals after deactivation.

Today deactivate() stops the listener, closes the listening socket and then resets each session in turn. Each session stops its own thread as it is destroyed, and that waits for the body to return. A session blocked until its stop timeout therefore delays every session after it. The traffic those sessions carried is also dropped with them rather than being folded into finishedBytesIn_ and finishedBytesOut_. Those fields probably already collect the counts of sessions that ended normally, but I still need to check.

I could stop the sessions on separate threads. It is simpler to use the new non-blocking WorkerThread::requestStop(). It signals the stop only if a body is running, so I call it on every session first. Then a second pass calls stopSession(), adds bytesIn() and bytesOut() to the finished totals, and resets the session. By then every thread has already been told to end, so the waits overlap. Taking the counts after stopSession() means they are final. Waiting under lock_ stays deadlock-free because session threads never take it. Sessions that are idle or already finished are unaffected, since requestStop does nothing on them. A test should stop several busy sessions and check two things: the whole deactivation takes roughly one stop wait rather than many, and totalBytesIn and totalBytesOut still include the traffic of the stopped sessions afterwards.